Every saved file currently waits for the disk to flush before the save finishes, even when nothing on disk is being replaced. That makes saving captures to new names slower than it needs to be. New files should by default finish without waiting, while a replaced file must still always be on the disk before the old one goes. Users who want new files to wait as well need a way to ask for it, both in the Options dialog and on the command line.

The sink's commit path flushes and fsyncs the temporary file, renames it over the target, and syncs the folder. That ordering matters when an old file exists, because a power loss must leave either the old bytes or the new ones. For a brand-new name there is nothing to lose, so the wait only costs time. The sink side gets a process-wide switch with SetSyncWrites and SyncWrites, plus a fast path: if the target does not exist, start writeback and link the file into place without waiting. linkat never replaces, so a file that appears meanwhile, or a file system without links, falls back to the waiting path.

The switch is global, so the settings and the CLI both drive it. A SyncWrites field is added to the settings and defaults to false. MainForm applies it after loading. The CLI strips --sync from any verb. In this options form I add a "Saved files" group to the Desktop page with a checkbox named SyncWrites and a grey note explaining that replaced files always wait. Clicking the box enables Apply, like the other boxes. FormCreate loads the box from the settings. ApplyChanges stores the value and also calls SetSyncWrites, so the new behaviour takes effect at once rather than on the next start.

The existing "every box enables Apply" test should include SyncWrites. It should then check that the setting is true and that SyncWrites() reports true afterwards. Because the flag is process-wide, the test has to reset it to false so later tests are not affected. The settings tests should cover the false default and a save/load round trip.